On the synthetic missions' home runway, an aircraft that stops early in its take-off roll counts as home and the flight ends: the home zone begins just past the start. The first 500 ft of the roll should not count as home, while the rest of the runway, including the far end's corners, still should.

Right now synth_home_start puts the landing point at the airfield point's x, 300 ft beyond it in z. The airfield point lies 40 ft left of the runway's centre line. The home zone is |dx| + |dz| below 3072 ft of that landing point. The start stands 2800 ft short, 3100 ft away, so it sits just outside the zone, and the current test already treats 100 ft on as home. An aborted or hesitant take-off therefore ends the mission almost at once.

I'll move the landing point 750 ft beyond the airfield point and onto the centre line, using a centre constant taken from SYNTH_RUNWAY_X_MIN_FT and SYNTH_RUNWAY_X_MAX_FT. With a 40 ft lateral offset, the zone then starts about 520 ft past the start. Centring it also keeps the sideways reach the same on both sides, so the far end's corners stay inside (some 2250 ft ahead plus at most 80 ft across). The comments in the header and the builder need updating too. The test should pin stops at 0, 150 and 500 ft into the roll as an airfield, and 600 through 5800 ft as home, for every mission.